When I save a key's public line with "Save Public Key…", the dialog offers no file name, so I have to type one every time. It should suggest the key's name with ".pub" added. Names can hold slashes or control characters, so the suggestion must stay a single plain file name in the folder shown.

Right now PublicKeyExport only knows how to write the line to a chosen URL through QSaveFile. Neither the public key sheet nor the key list carries the key's name, so the save dialog has nothing to prefill. I want one helper that turns a key's name into a suggested file name, and both places call it. It trims the name and returns empty when nothing is left, so an unnamed key gets no suggestion. Otherwise it appends ".pub" and passes the result through the existing SFTPLocalFileName sanitizing and shortening. That sanitizer already turns "/" and control characters into something harmless for local names, so I reuse it and don't write a second filter that could drift from it.

The sheet model needs a keyName property, and fileName changes along with it on the same notify signal. The presentation the list hands out has to carry listedName(), both for showPublicKey and for a newly created key queued for presentation. The list also gets publicKeyFileName for the save action on a row. Tests should cover a plain name, surrounding whitespace, "../" paths, "~/", control and bidi characters, over-long names cut so ".pub" still fits, and a blank name giving an empty result.